The third settings page is wider than it needs to be. The Color Balance checkbox shares one row with the R, G and B controls. The four direction choices and Flip also sit in a single row. Now that the settings sheet follows the panel's size, these long rows waste space and crowd the page when the panel is narrow. The page should be more compact: the checkbox above its channel controls, and the direction options in a tighter block. The choices and their meaning must not change.

In CKroPropertyPage3 the balance group box has one QHBoxLayout. It holds the colorBalance_ checkbox followed by whatever the R/G/B loop appends. The Direction box likewise puts all four QRadioButtons and flip_ in one horizontal row. Each group's minimum width is the sum of everything in its row, which sets the page's minimum width. The panel now sizes the sheet frame from its own width in resizeEvent, with a floor of 100, so this page is probably the one that stops the sheet from narrowing cleanly.

I will give the balance box a vertical layout. It puts the checkbox on its own line and keeps a nested horizontal row for the channel controls, so the loop can keep adding to balanceRow unchanged. For direction I will use a grid. Button d goes to row d / 2, column d % 2, giving a 2×2 block, and Flip goes to row 0, column 2 beside it. I prefer this to adding a scroll area or shortening the labels. It keeps every control visible and every label readable. The buttons keep their ids 0–3 in direction_, so code that reads or sets the direction through the group should keep working. A test should check those ids and the grid positions. It should also check that the page's minimum width is smaller than it is today.